The temp-file cleanup currently intercepts SIGTRAP and SIGSYS. These signals report faults in the program itself, and catching them gets in the way of debuggers, breakpoints and sanitizer reports. Signals that indicate a program fault should keep their default behaviour. Cleanup should still happen for signals that are sent to end the program.

RemoveTempFilesOnSignals walks a fixed list of signals. For each one, it installs a cleanup handler only when the current disposition is SIG_DFL. If sigaction fails or a handler is already set, it skips that signal. The comment says the list covers every catchable signal whose default action ends the program. That is why SIGSYS and SIGTRAP ended up in it. But SIGTRAP is how breakpoints and debuggers stop the process, and SIGSYS reports a bad system call. Both belong to the same fault family as SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, which the list already leaves out.

I'll remove SIGSYS and SIGTRAP from the list and rewrite the comment so the rule is clear: cleanup covers signals sent to end the program, and signals that report the program's own faults are left to the debugger and the sanitizers. That rule should keep someone from adding them back later. A test should check that SIGTRAP and SIGSYS keep SIG_DFL after the call, and that something like SIGTERM still gets the cleanup handler.